When a generated invoice or payment is committed but something fails before its stamping step, its header keeps GENFACTURA 'S'. That makes it look like a preview's leftover, so the browsers never offer to stamp it. A committed generated document should count as gone through stamping from the start.

Right now ComponerEncabezado always writes GENFACTURA 'S'. The header only becomes 'A' later, when TimbrarDocumento runs its UPDATE after calling GenerarYTimbrarCFDI40. Anything that breaks between Escribir's commit and that UPDATE leaves a real, committed document marked 'S', which is the same as a preview's rows. I'll add a `generar` flag to ComponerDocumento and pass it down to ComponerEncabezado, so generation stores 'A' straight away while the preview keeps 'S'. Every caller has to be updated: Escribir and the benchmark's Composicion pass true, and the preview path still needs a look to confirm it passes false.

I'm keeping TimbrarDocumento's UPDATE so that documents still at 'S' get marked when a later stamping runs. I'll add a guard, COALESCE(GENFACTURA, '') <> 'A', so an already-generated header isn't written a second time. The timbre test should check two things. First, that the header already reads 'A' while TimbrarMultiPac is being called, whether or not stamping succeeds. Second, that a row forced back to 'S' becomes 'A' after TimbrarDocumento runs with no error.